The SMTP client trusts the server too much. When TLS is asked for but the server does not offer STARTTLS, the mail still goes out in the clear. When a login is set up but the server does not offer LOGIN, the mail goes out without one. A server that floods, drips, or stops reading during DATA can hold a send far too long. A server that expects TLS from the first byte gets only a vague failure. Raw server text, escape codes included, reaches the user.

Each of these cases should end with a short, clear message. Servers that only offer PLAIN should work.

Today the client looks for LOGIN in the EHLO capabilities with `offersAuthLogin`. Any extension line that starts with "AUTH" counts, and LOGIN is the only mechanism it knows. If LOGIN is missing, the client skips the login and carries on. The exchange tests pin this down as intended: "LoginNotOffered" expects a full transaction with no AUTH. "SslWantedButNotOfferedGoesInTheClear" expects the mail to go out without STARTTLS when `requireSsl` is set. The only guard on reply size is `kMaxReplyLineLength`, 64 KiB for a single line. A reply made of endless continuation lines, or one that arrives a byte at a time, is never cut off. Presumably each byte keeps the exchange going under the reply timer.

I want the user's settings to be binding rather than advisory. So when TLS is required and not offered, the client sends only EHLO and QUIT and says "The server does not offer STARTTLS; nothing was sent". The login works the same way. The client tries LOGIN, then PLAIN with the initial response (NUL, user, NUL, password in base64). If the server offers only mechanisms the client does not know, the message names what the server offers and what the client knows. If the server offers no AUTH at all while a user name is set, that is an error too. The old two cases go, and a separate Logins suite replaces them. One could fall back to sending without a login, but that is exactly what surprises users.

Collecting mechanisms needs care. Both "AUTH LOGIN PLAIN" and the older "AUTH=LOGIN" list them, and the same word can appear in both forms, so I drop duplicates. The prefix check must require "AUTH " or "AUTH=" so that some other keyword that merely starts with AUTH does not match.

The misbehaving-server cases each need their own limit and wording:
- Endless continuation lines are cut at 1000 lines or 64 KiB per reply.
- A reply has the reply time from its first byte to complete; later bytes do not restart the clock.
- If the first bytes look like a TLS record rather than a greeting, the message points to SMTPS and suggests port 587 or 25 with STARTTLS.
- On ports other than 25 and 587, a short greeting hint fires if the server is silent; on those two ports greeting delays are common, so the hint stays off. The hint time needs a setter so tests can use 500 ms against the test server's random port.
- During DATA a server may stop reading. Written-bytes progress then stalls, and a pause in writing ends the exchange with "The mail server took nothing of the message for 1.5 seconds." This needs a message far larger than the loopback socket buffers, so the test sends about 24 MiB. The fax command test uses noise pages, which give an image of more than ten megabytes.

Server text shown to the user goes through one static helper, which `PrintableServerTextTest` can check directly. It drops CSI sequences, including the 8-bit 0x9B introducer. It drops OSC and similar strings, which end at BEL or ESC backslash. It turns other controls, NUL, DEL, C1 characters like 0x85, line breaks and tabs, and direction overrides into blanks, then collapses them. It decodes UTF-8. It cuts to `kMaxShownReplyLength` with an ellipsis, and text of exactly that length stays uncut.

The test server needs new options: flood, drip, control characters, TLS alert, TLS at once, stop reading in DATA, and only-plain. It also needs a misbehaving script and its process id. The server must not outlive a killed test process. To check that, I rerun the test binary filtered to a disabled probe test and read "server <pid>" from its output. Then I kill that child and wait for the server to be gone or a zombie, reading /proc. If the server survives, I kill it myself so the test leaves no orphan behind.